The test suite's helper for turning hex text into bytes is not a module of its own. Test files that build card AIDs, file identifiers and expected paths from hex strings get it indirectly, through other support headers such as the fake controller's. A reader cannot tell where it comes from, and any test that wants hex parsing has to pull in unrelated support code. I want hex parsing to be a small, standalone test-support piece with a clear name, which every test that uses it includes explicitly. Every test's expected bytes must stay exactly as they are.

Today the discovery tests for the first-generation card layout, the generic PKCS#15 discovery tests, the hand-written directory-parsing tests and the fake card driver all turn hex text into bytes with `gctest::fromHex`. None of them includes a header dedicated to it. They reach it through `support/fake_controller.h` or a similar shared support header, probably. The dependency is implicit, and the name does not read well next to the byte-building helpers such as `tlv` and `utf8`.

I will put the parser in its own header, `support/hex.h`, and call it `unhex`. Each test that parses hex then includes that header itself and brings in `gctest::unhex` with a using-declaration instead of `fromHex`. I prefer a rename and a move over leaving `fromHex` where it is and re-exporting it. Re-exporting would keep the hidden dependency, and having two names for one operation invites drift. Once no caller is left, `fromHex` can go. I still need to search the whole test tree for other callers before removing it, and confirm where it is defined now.

The call sites put a few constraints on the new function. It is called with string literals, with `const char*` fields out of test tables (the `fid`, `path`, `version`, `serial` and `pinPath` members), and with a `std::string` built by concatenation in the fake driver (`path + "50" + pin.file`). So it has to take a `std::string` or something that converts from both. It also appears in default arguments of `keyEntry`, and in namespace-scope constants such as `kSignatureAid`, `kLdsAid`, `kAid1` and `kPath1`. Those constants are initialised dynamically, so `unhex` must not depend on any other static state. It also has to return `gctest::Bytes` exactly as before, because the results are compared with `EXPECT_EQ` against `path`, `ID`, `version` and `serialNumber` fields, and passed straight into `setFile`, `failRead` and `removeFile` on the fake controller.

Behaviour has to match the old helper byte for byte. The inputs include single-byte strings like "02", longer ones like "010000000000", and upper-case digits throughout. I will carry over whatever the old helper did with case and with odd-length or malformed input, rather than redefine it quietly. Otherwise a fixture could start producing different bytes and a test would pass or fail for the wrong reason. The fake card driver sits inside `namespace gctest`, so it can call `unhex` unqualified once the header is included.

Beyond the test files themselves, the header has to be visible wherever the support code is built. That probably means adding it to the test support target in the build files, which I still need to check. Each file that calls the helper gets the include directly, even when another header might already pull it in. The `fake_controller` header should probably stop exposing the old name, so that nothing keeps leaning on the indirect path.

For tests, the existing suites are the main guard. Their expectations do not change (read paths, container versions and serial numbers, key IDs, PIN paths, the failure cases keyed by file identifier), so they should all pass unchanged. I also want a small test for `unhex` itself. It should check that an empty string gives no bytes, that a two-digit string gives one byte, that a multi-byte identifier splits in order, and that the edge behaviour the old helper had for bad input is kept.